Two statements in TSvcMaster::Start that build the TCP and socket command servers run past the project's line-length limit. The same is true of several test files. Wrap them so the code matches the formatter's column limit and formatting checks pass, with no change in behaviour.

In TSvcMaster::Start, server_ and socket_ are each assigned a std::make_unique<TCommandServer> that takes the options and a lambda forwarding to ExecuteTcp or Execute. Each of these is a single long line, likely over the configured column limit. The other files in this cleanup (the service client tests, the configuration form tests, the ovtool damgr tests) have the same overlong lines, so this looks like one pass to apply the formatter everywhere.

The fix only moves line breaks. I break after the assignment operator and keep the make_unique call whole on the continuation line. I do not pull the lambdas out into named variables, because that would touch more than layout. The options, the SocketPath override, the Open calls and the error handling all stay as they are. No new test is needed; the existing server and client tests should pass unchanged, and the formatter check should report nothing.